The HL7 and FHIR export writers only report true or false. When an export fails, the caller cannot tell whether reading the results or writing the file went wrong. They should report which side failed, so that the command line and its users get the right reason.

Today WriteHl7Batch returns the conjunction of read, written and the final sink call as a bool, marked nodiscard. The cause of a failure is lost, even though a failed sink and a failed walk call for different messages. I'm switching the header declaration to return Status from store/status.h, the way ReadStoredResults and ForEachListedResult now do. WriteFhirBundle changes the same way. The order of checks matters. A sink that fails also stops the walk, so read is probably false whenever written is false. I check written first and name MessagesNotWritten, and only then MessagesNotRead. The last block's sink failure is also MessagesNotWritten. The nodiscard attribute goes because Status is expected to carry its own handling.

The CLI's ExportMessages has to take .ok() from the result of either writer, and its walk lambda has to return read.ok(). The doc comment should say "a failure" rather than "false". Tests should pin down four cases. A sink that fails mid-walk gives MessagesNotWritten, not MessagesNotRead. A walk that fails while the sink works gives MessagesNotRead. A failing final flush gives MessagesNotWritten. A clean run gives an ok Status.